When the setup form is first built and when it is reloaded from a configuration file, SX/SL units must tick their seven "Xtd ID" boxes from the model and refresh the serial-rate warning while the serial output group is visible. Today that logic is written out twice, almost word for word. A future fix to one copy can easily miss the other, and the two paths would then show different boxes or warnings for the same configuration. I want a single definition that both paths use, with exactly the same visible behaviour as now.

At the end of InitialiseSetupTab, and again in ReloadFromModel after FPages->Reload(), the code checks IsSXSL(). It then loops over TSetupCAN::TxIdentCount, finds each "CANTxIdent%1_CheckBox" by name and sets it from tab.FCAN.GetTxExtended(i). If DXSXSL_SerialOP_GroupBox is not hidden, it calls ShowSerialRateWarning(). The two blocks differ only in a comment. The problem is not a wrong result but duplication. The behaviour has to match in both places, and nothing enforces that.

I will move the block into a private member, ShowSXSLExtendedAndSerialRate, declared in the header next to ShowSerialRateWarning, and call it from both places. An early return when the unit is not SX/SL replaces the wrapping if. The helper cannot use the callers' locals, so it reads FSetup.Info.FSetupTabInfo and FForm itself. The callers' tab and f are probably those same objects, but I want to check that in both functions before relying on it. In ReloadFromModel the call stays after FPages->Reload() and before the GPS radio handling, so the order of events does not change. I will keep a short comment there saying that a loaded file may carry other identifier flags, which is why the refresh happens on reload at all.

The important subtlety is setChecked. It does not emit clicked, so TxCheckBoxClicked does not run and the model's identifiers are not rewritten while the boxes are synced. That comment moves into the helper. I am not turning this into a slot or driving it through the click path, because that would write back into the model on every load. The visibility check on the serial group must stay inside the helper, because callers should not need to know about it. ShowSerialRateWarning returns a bool that both old call sites ignore, and the helper ignores it too.

A test should load a configuration with a mix of extended flags on an SX/SL unit. It should confirm that each of the seven boxes matches GetTxExtended and that the model is unchanged afterwards. It should also confirm that the warning is refreshed only when the serial group is visible, and that nothing is touched on non-SX/SL units. The same checks should pass for both initial setup and reload.